When a string-mode utterance's ranking names no word, nothing is posted to the receiver. Today this still counts as a successful delivery, which ends the dropped-results streak. The report of words reaching the receiver again after drops then comes at the wrong time. An utterance with nothing to post should say nothing about the receiver.

Right now postRanked starts with posted set to true. It returns that when there is no chainview, and it only clears it when a postOne call fails. If every ranked model lacks a vocabulary index, or the chainview is null, it still returns true. endOfRecording then calls delivered("") as though the receiver took a word. That closes a run of dropped results with no word actually reaching the window. I'll make postRanked return std::optional<bool>. It stays empty until a word is posted, and after that it is the AND of every postOne result. endOfRecording takes the optional from either branch and calls delivered only when it holds a value. postOne's bool result converts to it implicitly. RTcount still advances either way.

I chose this over passing a separate "posted anything" flag because one value keeps the ternary simple. The header needs <optional>, and the declaration comment should explain the empty case. A test should drop one result because there is no window, then send a string utterance whose model names no word. It should check that nothing is posted and no line is reported. Then it sends a real word and checks for the "again (1 result was not passed on)" line.